Tests of the time and SNTP queries have to wait out the real 2000 ms timeout before they can check that a query gives up. That makes the suite slow and leaves the timing assertions tied to the wall clock. Tests should be able to drive the query's wait on a clock they control, while normal use keeps its current behaviour.

Today SntpQuery::GetAtomTime starts a CStopWatch and calls WaitWithEventLoop with the kTimeQueryWaitMs limit, so its wait always runs on the real steady clock. TimeQuery waits the same way. A test of a faulty server that never answers therefore really sleeps through the deadline and then asserts lRespons >= kTimeQueryWaitMs. I want the clock and the deadline to come in from outside. Each query gets a QueryTiming value, defaulted so that production callers stay unchanged. From it, ClockOf gives the clock, the wait becomes clock.WaitUntil up to startMs plus deadlineMs, and the stopwatch reads the same clock.

I am putting the parameter after parent because existing calls already pass port and parent positionally. ServerTimeQuery, TimeService and TrayFormOptions have to pass the timing through, and ServerTimeQuery should pace on that clock too, not on its own SteadyMs. The tests then need a manual clock that times out on a condition, for example once the request has arrived and no reply is pending. They should also check that the answer is still refused and the socket closed.